Each zanctl test suite repeats the same backend-naming lambda for its instantiation. Each one that needs a UNIX site also adds its own copy of a fixture subclass, such as a ZanctlPaths variant on a UNIX site. This copying makes it easy for suites to drift apart, and adding a site style or backend means touching every file. The suites should stay short and uniform while still running every check over both backends and both site styles.

Today ZanctlPaths is instantiated with Values(false, true) and an inline lambda that names the cases Cleartool and Sandbox. Right after it, a second fixture, ZanctlPathsOnAUnixSite, builds a ZanctlFixture with SiteStyle::Kind::Unix. It repeats the same instantiation for its one test. That test adds a __checkout attribute to src/main.c and sets the current folder to the view's docs folder. It then checks that "show ../src/main.c" prints the full /view/bob_dev/vobs/proj path, and that "explain" names the version with @@/main/0 using forward slashes. The pattern and history suites copy this same shape, each with its own UNIX variant or its own site helpers.

I want one naming function shared by every suite. ::testing::Bool() yields false then true, the same order as before, so the generated names stay Sandbox and Cleartool as long as the shared function maps them the same way, and existing test filters keep matching. The UNIX-site coverage must not disappear with the subclass. The relative-path and slash-keeping checks probably belong in the shared fixture that takes the site style as a parameter, which the history suite now derives from. I still need to confirm that they land there and keep their exact expected strings. The other suites' UNIX subclasses go the same way.